Several test files each carry their own private copy of the same helper. It runs a reader and returns the carbonel::Error message it throws. The JPEG tests have jpegErrorOf, the bitmap tests have bmpErrorOf, and the picture-name tests have errorOf. They differ only in the call they wrap and in what they return when nothing is thrown. I'd like one shared way to capture an error message in the tests, so new failure tests don't need another copy.

Today jpegErrorOf in this file calls readJpeg(path), catches the Error and returns what(). If nothing is thrown it returns "decoded". bmpErrorOf does the same for readBmp. The picture-name tests wrap photoKindFor and return an empty string instead. Each copy is tied to a single function taking a path, so it cannot be reused across files. I'll put one errorOf in the test support code, declared in the header and defined in the source file. It takes a std::function<void()>, so each call site passes a lambda that makes the exact call it cares about, whether that is readJpeg, readBmp or photoKindFor. I'd rather do this than write an overload per reader, because the lambda form also covers calls that don't take a path.

The one difference to settle is the no-throw result. The shared version returns "", and the header comment says so. For the JPEG tests this doesn't matter: the missing-file case is compared against an exact "Cannot open file ..." string, and the damaged-file cases check starts_with("JPEG error #"). In both, success would still fail the assertion. The huge-header test compares against the full "Picture too large" message, which is unaffected. The support source now needs sketch/error.h for Error, and the picture-name test needs test_support.h. The tests should keep asserting the same messages as before, so the refactor changes nothing they check.